When the poetry page reads from the remote data service, the main window disappears and only the progress window stays on screen until the read ends. A slow or silent service leaves the user staring at that progress window, unable to give up. Either the main window vanishes, or a second read could start while the first is still waiting. The main window should stay where it is during a read but take no input. The user should be able to cancel a slow read, which then ends as a failed one. Separately, the "诗词库无法打开" note should show the configured path exactly as written.

Today `browserHooks` creates a `ProgressWindow` as its own top-level window. `beginRemoteRead` shows it and returns false if it did not become visible; otherwise it hides the main window and returns true. `endRemoteRead` shows the main window again before closing the progress window, so that some window is always shown. That swap was tolerable while reads were quick. The service connection is now moving to after the window shows and running in the background, so the main window is expected to stay up and usable. Hiding it on every read works against that. The wait also keeps the window thread running events, so nothing stops a second read from being started from inside the first.

I'll keep the main window in place and make the progress window `Qt::ApplicationModal`. That blocks input to the main window for the length of the read without hiding anything, which closes off re-entrant reads more directly than juggling visibility. `beginRemoteRead` keeps its visibility check, and `endRemoteRead` only closes the progress window. For a slow service I'll connect a cancel request on the progress window to the session, asking it to stop waiting on its latest call. `browserHooks` therefore needs the `remote_ui::RemoteSession`, and I'll pass it down from `attachPoetryPage`, which already receives it. Whether `ProgressWindow` has a cancel signal and `RemoteSession` a way to abandon the latest wait still needs a look; if not, both have to be added. I'll use `window` as the connection's context so the connection goes away with it. This assumes the session outlives the window, which is probably so but is worth checking.

The library-error `QLabel` builds its text from a path taken from a setting, so I'll set `Qt::PlainText` on it so it shows literally. Tests should pin down three things: the main window stays visible during a remote read, the progress window is application-modal, and cancelling ends the read as a failed one.